The index settings in Description, such as the column separator, the title line option, the data start mode and the aggregation method, are stored as bare ints. Code that reads or writes them compares against magic numbers like 0, 1 and 2, and only comments say what each number means. This makes the sample-file inspection hard to follow and easy to get wrong, for example when 2 is written meaning "semicolon". I want these settings to be named options throughout the code, with the same numbers still written to the DSC file so existing files keep loading.

Today the sample-file inspection, inspecter_fichier_exemple, works straight on ints. For an Excel source it forces separateur_colonne to 2 when it is not already 2. It reads "balises" as numlig_balise == 1 and "with titles" as avec_sans_intitule == 0. When the user accepts a correction it writes 0 or 1 back into those fields. Every one of these numbers only means something through the comment on Description, and a reader of this function has to keep that table in mind.

The cause is the struct itself. The fields are typed int, so the compiler accepts any number and cannot catch a swap between "avec" and "sans" or between line number and tags. Once Description gives each setting its own scoped enum (Intitules, DebutDonnees, SeparateurColonne and so on), int comparisons in this file will no longer compile. So this function has to move to the named options whether I want it to or not.

I could keep the ints and add named constants, but scoped enums are better because a wrong assignment across groups becomes a compile error. The ranks stay equal to their old numbers (avec = 0, sans = 1, point_virgule = 2, numero_ligne = 0, balises = 1), so the DSC format does not move. In this function the changes are mechanical. Each literal becomes the matching enumerator: 2 becomes SeparateurColonne::point_virgule, 1 becomes DebutDonnees::balises or Intitules::sans, and 0 becomes Intitules::avec or DebutDonnees::numero_ligne, depending on the field.

One spot needs more care: the separator proposal. detecter_separateur and proposition_sans_vainqueur, along with nom_separateur and legende_separateur, work with an int rank, and -1 probably means "nothing proposed". I keep that int world and convert only at the edges. actuel becomes indice(d.separateur_colonne), and when the user accepts, the int propose is cast back with static_cast<SeparateurColonne>. The cast is only reached when propose >= 0. I am assuming the detector returns only ranks 0 to 3. If it could return something larger, the cast would produce an enum value with no name, and the separator switch in the engine would leave its separator unset. I should check what detecter_separateur can return before relying on that.

Other places depend on the same fields and need a matching pass: the engine's preparer and traiter_fichier, the title-line check in verifier_intitules, the aggregation function combiner, and the parameter table. The parameter table's MembreParametre variant must grow to hold pointers to each enum member. Reading and writing the DSC file should then go through a helper that turns an option into its rank and back, since the file stores ranks, not names. Anything that still compares these fields to ints will fail to compile, which helps me find every site.

Tests should pin down that behaviour is unchanged. An Excel sample should still end with the semicolon separator, and description_modifiee should be set only when the separator actually changed. Accepting the "no title line" proposal should give Intitules::sans, and accepting "titles on line n" should give Intitules::avec with num_ligne_intitule_col set. A DSC file written before and after this work should round-trip with the same numbers for every index setting. Detecting a separator that differs from the current one should store the proposed option after confirmation.